The comment-text generator currently also handles the tuning shops' texts, so the comments code depends on the tuning-text code. The wanted outcome is that each text generator stays self-contained, with the main datagen tool choosing between them. Manifest handling and output must not change.

Right now IsCommentKind answers true for tuning-text kinds by calling IsTuningTextKind. MakeComments also passes those entries on to MakeTuningText. That is the only reason this file includes the tuning_texts header. The dispatch belongs in the datagen main, which already decides between models, comments, story texts and courses. So I'll narrow IsCommentKind back to tacomment, partnerchange, vscomment and arcadeserif, drop the early return in MakeComments, and drop the include. In main I'll add a small predicate covering comment or tuning kinds, plus a helper that calls MakeTuningText or MakeComments.

The risk is any caller of IsCommentKind that relied on the wider meaning. In main there are four: the make branch, the CP932 conversion check, the plain-copy fallback that sets bytes to text, and the unknown-kind validation. All four have to switch to the combined predicate. Otherwise tuning entries would be rejected as unknown, or written without CP932 conversion. Other users of IsCommentKind still need a look. A test should check that each comment kind and each tuning kind still validates and yields the same CP932 bytes as before.